When the program ends while the print service already has a printed form's whole PDF but has not yet answered for it, the user should not be told that the form was never handed over, or told nothing at all. After the end's short wait for an answer, the notice should say the service has the whole form and it may still print, and name the PDF file, which must stay on disk. Otherwise users may reprint forms that actually came out, or lose track of them.

The print queue sends a form's pages to the service as a PDF. At program end, DestroyClass waits briefly for the service to answer for jobs still under way. The spooler side is getting the distinction that a job the service holds whole is reported as one that may still print, not as one never handed over. The form spooler needs the same treatment, and I want a test in PrintWaits that pins what the user hears when the document has gone whole but no answer came. How the form path words this case today still needs a look; I suspect it is treated like a form never handed over.

The test reuses the existing pieces. A GatedSpooler with documentsGoWhole lets the PDF's content reach the service while the answer is held back. A ManualPoster runs posted work, and openPrinter is replaced so the pages land in a known PDF path that also serves as spoolPdf. I release the gate once for the printer setup, then spin the loop until two calls have entered, and check that started() records "setup:" followed by "pdf:" plus the path. That confirms the form reached the service and stopped there.

Then DestroyClass must still return kOk with nothing answering. The notifier must hold exactly one notice, word for word: "The program ended before the print service answered for the form <pdf>: the service has the whole form, so it may still print." The PDF must still exist afterwards, because the service may yet read it. The test should stay deterministic by waiting on the gate's entered count rather than on timing alone, with the 20000 bound only as an upper limit.